When a decision sells a symbol that has no stored price at all (it shows under "price needed"), the counterfactual finds no valuation day. The actual value of the bought shares is then lost too, even though their prices are known. Valuation should still produce a day and the actual value. Only the held course and the delta should be missing.

In value_decision, I collect one price series per symbol in first_trade and pass them to common_day, which picks the newest day on which every series has a price. A sold symbol with no stored price contributes an empty series. No day can be common to it, so valued_on is never set and everything stays empty, the bought side's actual value included. The fix is to skip an empty series when it comes from a symbol that is only sold. I check this against bought with std::any_of, which needs the algorithm include. A bought symbol without prices must still block the day, because the actual value really does need it. newest_price_days keeps listing every symbol, the empty ones too.

The header comment about the valuation day also needs a line saying that a priceless sold symbol is left out and has no value. The test should pin down this case: a sold symbol with no price and a bought one with prices. It should expect that symbol in price_needed_symbols, valued_on set to the bought symbol's day, actual_value equal to shares times price, and a null counterfactual_value and decision_delta.